The code that formats a game's argument list for the log carries its own copy of the quoting and escaping rules. It should quote each argument the same way as the rest of the program, so the log output stays consistent and there is one set of rules to maintain.

Today format_argument_list builds "[...]" by hand. It wraps each argument in double quotes and escapes several characters: a quote and a backslash get a backslash in front, newline, carriage return, tab and NUL become \n, \r, \t and \0, and any other byte below 0x20, or 0x7F, becomes \u{hex} through snprintf. Every other byte passes through unchanged. That is a full escaper kept inside a loop, and it is the only reason this file includes cstdio. The project's argument code in args.hpp has debug_quoted. I want to call that for each argument and drop the local loop and the cstdio include. Sharing it is better than copying the loop again or moving it into a local helper.

The list framing stays as it is: an opening bracket, ", " between entries, and a closing bracket. That means an empty vector still yields "[]". I still need to check that debug_quoted escapes exactly the same set of characters, including the \u{..} form for other control bytes, and that bytes at or above 0x80 pass through as they do now. If it differs, the log text changes. A test should fix the output for an empty argument, embedded quotes and backslashes, a tab or newline, a byte such as 0x01 or 0x7F, and the empty list.